The file-descriptor owner class is declared inside this POSIX file-helper header. Code that only needs to own and close a descriptor has to pull in all the file, stat and locking declarations to get it. It should be available on its own, with the same behaviour.

Right now `UniqueFd` lives in this header, next to the errno-reporting file helpers in `turnero::posix`. It is a move-only owner. `release()` hands the fd back, `reset()` closes it quietly, and `close()` returns close()'s errno. Anything else that wants RAII over a descriptor, such as a socket or a pipe helper, has to include this header and picks up `sys/stat.h` and the rest along with it. I plan to move the class unchanged into its own header and have this one include `uniquefd.h`. Existing users keep compiling without edits, and I avoid a forwarding typedef or a copy of the class.

The out-of-line `operator=`, `release`, `reset` and `close` are probably defined in this header's source file. Those bodies need to move to a matching source file, and the build list needs to be updated so they are not lost or defined twice. The namespace has to stay `turnero::posix` so existing qualified names still resolve. A small test should include only the new header. It should check that a move leaves the source invalid, that release stops the close, and that `close()` returns 0 on a valid fd.